When the tool copies a file (for copy and cut), it reads and writes in 1 MiB pieces. The engine uses its own step size for copying. The tool's behaviour should match the engine's, so that what the tool measures or reproduces reflects what the engine really does. Crush should keep writing 1 MiB at a time.

Right now CopyOne reads from the source handle into the shared buffer with a request size of kChunk. kChunk is 1 << 20, so each read asks for 1 MiB, and whatever is read gets written straight to the ".part" file. Crush uses the same kChunk. That matches the engine for Crush but probably not for copying. The engine's copy step lives with its copy routine as kCopyChunk. I'll include that header and derive a DWORD kCopyStep from it instead of typing in a second number that could drift.

The buffer is still allocated at kChunk bytes. That means kCopyChunk has to be no larger than 1 MiB, or ReadFile would overrun the buffer. I still need to check its actual value. A static_assert comparing kCopyStep with kChunk would make that rule explicit. The cast to DWORD also assumes the value fits. A test should copy files smaller than, equal to, and larger than one step, plus an empty file. It should confirm the bytes and the last-write time come through intact, and that Crush still writes 1 MiB per call.